The sweep report's pictures are drawn by one gnuplot script that reads every panel's numbers from a separate data file written next to it. Each plot command names that file again, sometimes three times for one panel, and gnuplot reads the file anew every time, so the cost grows with the number of panels and layers. It also means one more helper file to write and one more place for the folder's path to appear in commands. The script should carry its own data, be the only helper file written, and draw the same figures.

Today `ScriptBuilder` keeps two texts: `plots_.script` for the commands and `plots_.data` for one data file, `kReportDataFile`. `block()` separates panels in that file with a pair of blank lines and hands back an index. Every plot command then reads `dataPath_` (the single-quoted folder plus the file name) with `index N`, and the later layers use `''` to mean the same file. A hit-share main-effect panel reads it three times (filled band, error bars, line), a heatmap twice when values are printed in the cells. gnuplot rereads a named data file for every plot element that names it, so the whole file is parsed over and over. The writer of the report also has to write that file before running gnuplot.

I want every panel's rows to sit in the script as a named data block, `$dN << EOD` … `EOD`, and the plot commands to refer to that name. gnuplot holds such a block in memory, so naming it several times in one plot costs nothing extra, and no data file is needed at all. I could instead use inline `'-'` data, but that has to follow the plot command and be repeated once for each layer that uses it, which would triple the hit-share data. Keeping the file and trying to cut the rereads isn't possible, because the layers need the same rows. Named blocks are the simplest fit.

So `block()` becomes a helper that takes the panel's rows and returns a fresh name, `"$d"` plus an increasing counter, after writing the block into `plots_.script`. The loops build `rows` in a local string instead of appending to `plots_.data`, then call it. Names count up across all figures, so they never clash between the effects and the heatmaps. The panel commands are built in the local `s` while the block goes straight into `plots_.script`. That only works if `s` is appended to the script after the loop, so each block comes before the `plot` that uses it. I still need to check where `s` is appended. Every later layer names the block again in place of `''`. `dataPath_` goes away, though `folder_` stays for the `set output` lines.

Outside this file, `ReportPlots` loses its `data` member and `kReportDataFile` disappears. The header comments should say that the data now lives in the script and that the script only writes SVGs into `folder`. In the report writer, only `report.plt` is written, and its failure still maps to `CannotCreateFiles`. Other users of `plots.data` or `kReportDataFile` elsewhere will need a look.

There are a few edge cases. A panel whose levels or cells all lack a value still gets a block, now an empty one between `<< EOD` and `EOD`, and a plot command that names it. The old code likewise emitted an empty index block. Whether gnuplot handles an empty named block as quietly is worth checking. The labels column is read with `stringcolumn(4)`, and the cell labels must not contain a line reading `EOD`, which numbers and percentages won't. The folder text now appears only in `set output`, which keeps its single quoting.

The test should stop counting `report.dat` index plots against blank-line triples. It should count one ` << EOD\n` per panel and the same number of `\nplot $d` commands, three effects for each quantity and two panels per pair for each quantity. The existing checks stay as they are: no double quotes, one `set output` per figure, and the `cbrange` counts.